A listener's gate decides only once, when a peer connects, whether that peer is served. After it admits a peer, every later call from that peer is dispatched without any further question. The daemon's client check needs more than that: it wants to look at an admitted process again before each of its calls.

The wanted outcome is that a gate can admit a peer together with a per-call condition. When the condition refuses a call, that call is not handled. A caller that is waiting gets a distinct "not authorized" error that carries the reason, and the connection is closed.

Gates that only say yes or no must keep working unchanged.

Today `Listener::Verdict` is just `std::function<void(bool admit)>`. `Listener::Impl` hands the gate a lambda that calls `decide(id, admitted)`, and on admission it calls `serve(connection)`. After that, `Connection::Impl::handleCall` goes straight from the incoming call to the object lookup and dispatch. Nothing runs per call, so whatever the gate learned at connect time is final for the life of the connection.

The need comes from the daemon's client check. It wants to re-examine the process before each call. I keep the rpc layer generic: a `CallCheck` is a callable that returns an optional reason string, where nullopt means serve the call. The daemon decides what that callable looks at. A refusal gets its own error code, `kErrorNotAuthorized`, so callers can tell it apart from a remote exception or a dead connection.

The check has to be in place before the first call can arrive. Setting it from `onConnection` is too late, because that event fires after the connection is scheduled, and a call could slip through unchecked. The gate is the natural place to supply it, since the gate is what reaches the verdict. So the verdict itself must carry the check.

I don't want to simply widen `Verdict` to `std::function<void(bool, CallCheck)>`. That would break every existing gate and test that calls `verdict(true)` or builds a verdict from a `bool`-only lambda. Instead I turn `Verdict` into a small copyable class with two parts. It keeps `operator()(bool)` and adds `admit(CallCheck)`. It can be constructed from either a `(bool, CallCheck)` callable or a `(bool)` one. The constraints prefer the two-argument form when both fit, and they exclude `Verdict` itself so copying isn't hijacked. `decide` then gains the check and calls `Connection::setCallCheck` before `serve`.

In `handleCall` the check runs first, before the unknown-object handling. On a refusal I build one message: "refused call of <method>: <reason>". If the caller waits, I send an error reply with that message. Then I call `fail(why, LogType::Error)`, which closes the connection so died handlers run. A one-way call just closes the connection. The check is stored in `Connection::Impl` without the mutex. That is fine only because it is set before scheduling, which I document on `setCallCheck`. A plain `verdict(true)` passes a null check, and `handleCall` skips it when empty. A refused verdict never sets a check. A second verdict is still ignored by the `pending_` lookup.

The test defers the verdict and admits with a check that counts its runs and returns a reason once a flag flips. It should pin down four things:
- The first ping succeeds with exactly one check.
- After the flip, the second ping fails with `kErrorDomain` and `kErrorNotAuthorized`, and its description contains the reason.
- The check count reaches two, and the died event fires.
- A further call cannot succeed, and the check does not run again.